The ImageList header does not say what happens when a bitmap added or inserted differs in size from the list's width x height. Callers have to read the code to find out. State it plainly, and line up the trailing comments the way the other headers now are.

Today the only note on the private Fit helper is "copies into width x height". That leaves open whether a bitmap of another size is scaled, centred or cropped. Add and Insert probably pass every bitmap through Fit, so the answer matters to callers. The rule I want stated is this: a bitmap of another size gives its top-left part, and any area it does not cover is white. I am writing it on Fit because that is probably the one place the rule lives, not repeating it on each public method. I still need to confirm that Fit's body really does this before the comment claims it. The other edit only realigns the trailing comments on Add and Delete to match the formatter used elsewhere.

There is one edge case. Bitmap can now report a nonzero side while it has no image, because it keeps width_ and height_ while one side is 0. An empty bitmap like that may reach Fit, and I should check that it comes out as an all-white image and does not fail. A test should pin down three cases. A larger bitmap keeps its top-left pixels. A smaller one is padded with white on the right and bottom. An empty or zero-sided bitmap yields a white image of the list's size.